Unescaping large property texts is very slow. A value of several megabytes with a million escaped semicolons, such as a RefreshFilter, takes far too long to read, because every replacement reworks the whole rest of the string. Reading it should take time in proportion to the text's length, and the result should stay the same.

Today `replace_all` works in place. It finds each match of `from`, calls `s.replace` there, and resumes after the inserted `to`. When `from` and `to` differ in length, every replace moves the whole tail of the string. With m matches in n bytes that costs about O(n·m). The million escaped ";" in a property value is exactly that worst case. I'll keep the same matching rules: scan left to right, no overlap, and never rescan the text that was just inserted. But I'll build the result in a fresh string reserved to the input size. That string takes each gap plus `to`, then the tail, so each byte is copied once.

For edge cases, an empty `from` still returns the input as is. When there is no match I return early, which skips the allocation. Matches at the very start or end have to work, and so do adjacent matches. A test should pin down that a multi-megabyte escaped value comes back whole and unescaped. It should also keep the small cases covering shrinking, growing and same-length replacement.